The CMyDialog class offers several members that probably nothing calls any more: getFloat, getValues and setValues, setMenuText, getProperty, setProperty and freeProperty, show and hide, and redraw. They make the interface bigger and harder to learn than it needs to be, and each has to be kept working on the underlying UI layer. The wanted outcome is a smaller CMyDialog that keeps only what the dialogs actually use, with behaviour unchanged for the members that stay.

CMyDialog wraps PUIControl calls. Most of these members are thin forwarders. getFloat reads the text into a 256-byte buffer and passes it to parseNumber. getValues and setValues loop getValue and setValue over consecutive ids. setMenuText, the three property calls, and show and hide each look up the control and call the matching ui() function. redraw redraws the window's root control. I believe none of them has a caller left, so they are dead weight on the interface. I will check that by searching the whole project, including any plug-ins or helpers that use this header, before I delete them.

I am deleting them outright rather than marking them deprecated or hiding them behind a private section. A private forwarder that nothing calls is still code to maintain, and if a caller turns up later, each one except getFloat and getProperty is a one-liner to add back. getFloat is the one that needs the most care. If it is the only user of parseNumber, that helper may become unused too, so I should see whether anything else still calls it. The header comment for getValues and setValues goes with them.

The neighbouring members stay unchanged: getInt32, getTextAsValue, getValue, setValue, toggleValue, getMenu, getMenuText, addMenuItem, loadMenu, setKeyFilter and showWindow. The real check is that the whole project builds and links with no unresolved references. Existing dialog tests should pass as they are, because no behaviour of the remaining members changes.